The search never consults the endgame tablebases. Even when tablebases are enabled and the position has few enough men, the main search and quiescence only get answers from the bitbases, and otherwise carry on searching. Positions within the tablebase range should be answered by the tablebases in both the main search and quiescence, so that known endgames are scored exactly and not by search.

Right now probe_databases only uses the bitbases. If egbb_loaded is set and the man count is within egbb_men_limit(), it probes them, but only when tablebases are off or the position has more than egtb_men men. In every other case it returns false. probe_tablebases_quiescence always returns false. The comment even says no tablebase prober is built in. So when tablebases are on, positions of egtb_men men or fewer get no database answer at all, because the bitbases deliberately step aside and nothing else answers. I will keep the bitbase branch as it is, including the early return for too many men, and fall through to egtb_search_probe when egtb_enabled is set and men is no more than egtb_men. That needs the alpha, beta and pv_node parameters, which are currently unnamed. Quiescence will call egtb_quiescence_probe.

This file needs tablebases.h. The tablebase code also needs men_on_board(), which is declared next to the bitbase code, so I am moving it into the board/position module alongside update_material_sums. That way both prober modules share it without depending on each other. I compute the man count once and reuse it. A test should check three things: with tablebases on, a position within egtb_men is answered by the tablebase probe, not the bitbases; a position above egtb_men but within the bitbase limit still goes to the bitbases; and with tablebases off, the bitbase behaviour is unchanged.